When a QBE query run through TwwQBE returns a cursor, the answer table the component reports is never updated to reflect that result. Callers who read the answer table therefore see nothing, or stale data, for a query that did produce an answer. The component should record the answer table whenever a query yields a cursor. Separately, joining the query lines into one text should behave the same way as in the other dataset classes.

Today RunQuery runs the statement, throws EDBEngineError on a failing result, and sets FNoAnswer when there is no cursor. When there is a cursor it does nothing further and returns it, so FAnswerTable never learns which table holds the answer. I plan to call the shared wwSetAnswerTable with the component, the cursor and FAnswerTable in the branch where a cursor exists, and to keep the no-cursor branch as it is. I still need to check that helper's contract in the answer-table header, which this file then has to include. A test should run a query that returns rows and confirm the answer table is filled, then run one that returns nothing and confirm FNoAnswer is set and the answer table is left alone.

SubstitutedText joins lines by hand with "\r\n". TwwTable now uses wwStringsToText(…, false) for the same job, so I switch here too and collect the lines into a TStringList first. The output should not change: lines separated by CR LF, with nothing after the last one. A test should compare the text for a multi-line QBE that contains tilde variables.